When the control point dialog is in machine mode, pressing OK sets the machine position to the typed values straight away. That bypasses the normal placement from where the tool stands. A target beyond a stroke limit should raise the alarm, and Cancel should restore the position the dialog opened with.

In PlaceAtTypedPosition, each axis is read from IDC_CONTROL_POINT_X + a. In machine mode the code writes the value into g_MachinePosition.axis[a] and also sets g_ControlPoint.axis[a] to value minus g_ActiveWorkOffset.axis[a]. The machine position is therefore already at the target before the placement that follows runs. That placement probably moves from the current machine position, so it sees a zero-length move. The stroke check and the cut path then test from the wrong start, and an out-of-stroke target slips through. The fix is to leave g_MachinePosition alone and only compute the control point. I keep the offset subtraction for machine mode and the plain value for work mode, and I let the placement move the tool from where it really stands. I do not clamp or stroke-check here, because the placement already owns that.

The tests should pin down one case in particular. Use machine mode with an active offset, type X beyond the X stroke, and press OK. That should raise the overtravel alarm, and Cancel should bring back both the control point and the machine position the dialog opened with. I still need to look at the paths that restore the open position, to check that they work once the machine position is no longer written early.